The validation rules that dialogs use for component names, widths and single keystrokes report acceptance as an int, 1 or 0. Every caller has to compare the result against 0, which is noisy and easy to get wrong. These rules should answer plainly as true or false. Invalid fields in the FIFO and memory dialogs should also be marked invalid on the control itself, not only shown in the error colour.

Today KosherComponentName, KosherDataWidth and JustANumeralOrBackspace return int. Callers turn the result into a yes/no by comparing it: ComponentNameFailure and WidthFailure in this file use "== 0", and other places use "!= 0". Once the rules return bool, these comparisons still compile, because the bool is promoted to int. So nothing forces them to change. I still want to rewrite them as a plain negation so they read like the rule they check and do not imply an integer code. The "illegal component name specified" messages stay as they are, and so does the control-character check that comes before them.

The same cleanup is needed in the other callers: the dialog Change handlers, IsUsableAddressWidth, and the file-header Checks. While I'm in the dialog handlers, I'll also mark each box invalid wherever its colour changes. Tests should check boundaries. A width equal to min or max is accepted and one just outside is rejected. A name starting with a digit is rejected, and so is the reserved name in any letter case. The messages these functions return must stay exactly the same.